When the Wi-Fi door opener sends a request to the door unit, the HTTP session manager it creates for that request never goes away. Each session, and the thread behind it, stays alive after the request finishes. Repeated door openings therefore pile up idle sessions and threads. Once a request has run, its session should be torn down so nothing is left behind.

In PellixWifiOpenDoor, each open request probably builds its own TVURLSessionManager to talk to the door unit. Nothing ever invalidates that manager. Its session keeps a strong hold on itself and its worker thread, so after the task completes the manager just lingers. The fix probably belongs in the opener, which should ask its manager to finish tasks and then invalidate once the single request's task has run. Relying on destruction is not enough, because the session's own references would keep it alive. I still need to look at exactly where the opener creates the manager. The teardown has to happen on both the success path and the failure path, including when the door unit is silent and the request times out.

For the test, RequestCarriesQueryCredentialsAndKey already sends two requests, one with an ssid key and one without. I'll observe TVURLSessionDidInvalidateNotification on the default NotificationCenter and count the notifications with an atomic. Invalidation is asynchronous, so after the loop I'll use pumpUntil to wait until the count reaches exactly 2, one per request. Then I'll remove the observer so it doesn't leak into other tests.